The file-fault tests cut power or fail single calls, but they treat the card as if every finished rename were already durable. A real card keeps no order of its own. Until a folder is fsynced, a cut may undo renames, and a failed folder fsync after a rename is ignored today. So the App can say "SAVED TO SLOT 03", or end an exit without warning, while a cut can still bring the old file back. I want tests that start the App on every state a cut may leave behind, and I want whatever the App reports as saved to survive in all of those states.

Right now `RunPath` arms a fault plan, drives the quit, signal or slot-save path, and records the calls. `ExpectNextStartTrue` then checks a single next start on whatever the card holds at that moment. For a slot save, it requires that the message "SAVED TO SLOT 03" and the newest song being in the slot go together in both directions. None of this models unsynced metadata. A cut is applied to the live folder exactly as it stands, so a rename that was never made durable counts as kept. The write code matches that view: `WriteFileAtomic`, `WriteFileSettingAside` and `PutInPlace` call `SyncFolderOf` and ignore its result.

The write side is changing so that a failed folder fsync becomes a failure. `WriteFileAtomic` returns false after the rename. `WriteFileSettingAside` syncs the folder of the temporary file before moving the old file aside, and it reports `not_durable` when the final sync fails. `WriteKeeping` passes that on. This breaks the two-way rule in the slot-save check. When the fault lands on the folder's open or fsync, the newest song really is in the slot, yet the App correctly reports failure. I am relaxing the rule to one direction. A "SAVED" message still requires the newest slot. A newest slot without that message is allowed only when the single fault hit the folder sync. To tell that case apart, I look at call n (counted from 1): it is an `open` with `O_DIRECTORY`, or an `fsync` whose previous call is such an open. I only apply this when the plan holds exactly one fault and its index falls inside the recorded calls.

For the power-cut rules, I want the fault seam to record what the card did, so I extend `Arm` to take a folder when recording is wanted. Afterwards, I enumerate the states the card may hold (`CrashStates`), lay each one into the folder, and start the App on it. This fits better than adding more hand-written fault plans. The card's freedom to lose unsynced renames produces combinations that single call faults never reach. The same enumeration covers a clean run as well as a run whose fsync failed somewhere.

Whether a state must keep the save depends on what the App reported. For slot saves, that is the message text. For exits, I need to capture it: on quit, whether `app->quit` was already set before any confirm prompt appeared; on signal, whether `SaveShutdownState()` returned Ok. When an exit reported success, every laid state has to resume both the song and the settings. When a slot save reported success, the slot must hold the newest song in every state. I clear `folder_sync_failed_` before the loop so a leftover value cannot loosen the checks on laid states. Each start passes `cut` as true, because each laid state stands for a cut.

The walk first runs the path once without faults to learn the calls. It then walks with no fault, with a cut at each call, and with EIO at each `fsync`. It stops after the first failing run, because one failure is enough to read, and it prints the number of runs and states. Each run is traced with card, path, plan, the report, and what the state lost, so a failure points at one concrete card.

The suite covers good, damaged, no-free-bad-name and fresh cards on a subset of the paths. What it must pin down is that no state reachable after a cut makes the App's report of "saved" untrue, and that every such state still starts properly.